The export benchmark compares our CSV and xlsx export only against the Python reference. For xlsx that leaves a question open: is our own writer slow or fast compared with a mature C library? Where Debian's libxlsxwriter-dev is installed, the benchmark should also write the same sheet through libxlsxwriter in its constant-memory mode. It should do this both as a bare writer figure and as a whole job that reads the store, and report these beside the program's own xlsx writer. Then we can tell whether our writer is worth keeping or tuning. Without the library, the benchmark must build and behave as it does today.

Today the benchmark has two kinds of figure. writerFigures times each of the program's writers over an in-memory set of records, then times the Python reference. The main loop launches the binary itself as a child with --job csv or --job xlsx for every size. It records time inside the job, wall time and peak RSS, and compares these against Python. Nothing in it tells me how our xlsx writer compares with an established native one. Python is a weak baseline for that question.

I'll make libxlsxwriter optional behind a preprocessor symbol, QUILLON_BENCH_LIBXLSXWRITER, which the build probably defines when it finds the Debian package. Every piece that uses the library sits under that guard, including the include, so machines without the library compile the same benchmark as now. The build files need a look to add the detection and the link.

To make the comparison fair, the libxlsxwriter sheet has to match ours: a bold header row from qu::exportColumnHeaders, the same seven text columns, and the same column widths. Every cell is written as a string, exactly as the program writes it. I'll wrap this in a small LibXlsxSheet class so the writer figure and the job can share it. The workbook is opened with constant_memory set, because that mode streams rows instead of holding the sheet in memory. That is the honest match for a writer meant to handle a million rows. It also means rows must go in strictly in order, which this code does. Each cell is converted to UTF-8 into one reused QByteArray, but toUtf8 still allocates a new buffer per cell. The library copies the string before the call returns, which makes the reuse harmless.

For the whole-job figure I'll add a third --job kind, xlsx-lib, handled before the ExportOptions path. I could not route it through qu::ExportJob without teaching the program about a benchmark-only format, so the child reads the store itself. It calls db.visitRowsAfter in pages of 10000, keyset-paged on the last id seen, and stops when a page comes back short. The output format matches the other jobs: seconds, peak RSS in KiB, and the row count. The exit status fails if close fails or no rows were read. One edge case: a store whose row count is an exact multiple of 10000 costs one extra empty query, which is harmless. The file name follows the _1.xlsx suffix the parent already removes. After the run the parent deletes it so large outputs don't pile up in the stores directory.

In the parent, the extra child runs only for the xlsx kind. The line it prints gives the libxlsxwriter job's inside time, wall time and RSS. It also gives Python wall over libxlsxwriter wall, and our own job's wall over libxlsxwriter's wall. Both ratios fall back to zero if the wall time reads zero. In writerFigures, a labelled line reports libxlsxwriter rows per second and file size beside our writers. The usage comment and header notes need to mention the new mode.

To check it, I'd build once with the symbol and once without. The build without it must print exactly the present output. The build with it must produce a file that opens, has the full row count plus a header, and has bold headers and the expected widths. The child for xlsx-lib must exit zero and report the same row count as the store.